Event dispatch diverges from the Flash Player in several small ways. First, "render" is not handled as a broadcast event, though it behaves like enterFrame and exitFrame. Second, dispatchEvent decides whether an event is being re-sent only from its internal target slot, so an Event subclass that overrides the target getter cannot influence whether a clone is made. Third, formatToString with an undefined or null name argument does not give "null" as the player does. Fourth, dispatching an event that nobody listens for still marks it as sent, so a later dispatch wrongly clones it.

Today IsBroadcast accepts only enterFrame, frameConstructed and exitFrame, so render is routed like an ordinary event. I am adding it to that check. Where broadcast events are actually fanned out probably needs a look, to confirm render reaches stage-less listeners the same way the others do.

In Dispatch, the clone decision reads e->target directly. A subclass overriding the target getter, for example one that always returns null, should be able to say it has not been sent. So I read "target" through m.GetProperty on the event object, which honours overrides, and clone when that value is neither undefined nor null. The getter and the clone call can both run user code. That code might drop the only reference to e while c is being built, so I hold e with a TempRoot across the clone call. Keeping the raw slot check as a fallback would defeat the purpose, so the property read replaces it entirely.

EventFormat currently passes each name through ToStdString. Undefined would therefore become "undefined" rather than the "null" the player prints for a String parameter. I special-case undefined and null to "null" before the property lookup, so both the name and the looked-up property use "null". Other values still convert as before.

DispatchEvent currently sets e->target and clears the stop flags before it builds the path. That stamps the event as sent even when nothing hears it. I move those assignments after the path is built and rooted, and insert an early return when neither the target nor any ancestor in path Listens for e->type. The return value stays !e->defaultPrevented, so the result matches what a dispatch with no listeners gives today. One consequence is that stopped and stoppedNow are not reset for an unheard event. That is fine, because such an event is never delivered. The check casts each path entry to DispatcherObject; the erase just before keeps only objects, and the delivery loop already makes the same cast when it calls Deliver.

Tests should pin down several cases. An enterFrame-style listener for render should fire. Dispatching an event with no listeners should leave its target null, so a second dispatch delivers the original object rather than a clone. A subclass whose target getter returns null should be delivered as itself even after a prior dispatch. formatToString("X", null) should yield a "null=" entry.